The port scanner reads the system's serial ports directly, so tests can't give it fake adapters, and an entry doesn't keep the device file the system names. Port lists and the catalog need to match a user's chosen port by any of its names, including the device path, and show stable names reliably.

Right now scanPorts calls QSerialPortInfo::availablePorts itself. It turns each port into an entry holding path, kernel name, description, manufacturer and serial. The system location is used only to look up a by-id name and then dropped. displayName counts a name as stable only when the path contains "/serial/by-id/", so a by-id folder somewhere else, like a test's temporary folder, never gets shortened. I'm giving PortEntry a devicePath field and splitting enumeration into systemSerialPorts. scanPorts then takes the system ports as a parameter, defaulting to that call, so existing callers stay the same and tests can pass in pseudo-terminals. That beats injecting a lister callback separately in each consumer. displayName becomes "has a kernel name and the path differs from it".

An edge case: an extra port given as a bare name like "ttyVIRT0" can't be checked for existence. So isPath should mean "starts with /", not "contains /", and then "pts/3" counts as a kernel name. A system port should be skipped if its path or its device path is already listed as an extra. The equality operator must compare devicePath, and every brace initialiser needs the extra field. The catalog's lookups probably need to move to PortEntry as well. Tests should pin down stable naming via a temporary by-id folder, dangling links being ignored, and extras appearing only while they exist.